In the program's open and save dialogs, entries in the places pane on the left, such as "Computer" or the home folder, can show clipped. Their text is cut off because the pane opens too narrow. Every place should show whole when the dialog opens, just as the file types and columns already do, so users can read where they are going.

The dialog setup in prepare already fits the file list's columns through fitColumns. It does nothing for Qt's sidebar, the QListView named "sidebar" inside the QSplitter named "splitter", so that pane keeps whatever width Qt gives it. My fix reads the widest entry with sizeHintForColumn(0). I add the frame on both sides and a scrollbar's width so a vertical scrollbar doesn't clip the text again. If the splitter's first size falls short, I widen it and grow the dialog by the same amount. That way the file list doesn't lose the space. I skip the fix when the sidebar or splitter is missing or the splitter has fewer than two parts, since the widget names are Qt internals that may differ.

The existing test, openDialogShowsTheTypesAsWordedAndColumnsWhole, already collects cut text. It should also check every sidebar row. A row counts as cut when the viewport is narrower than that row's sizeHintForIndex width, and its text is then added to the list. That pins down the whole-place promise alongside the types and columns.